The trailing comments on the three page-geometry constants at the top of the report namespace sit two columns further right than they need to. The comment alignment should be tidied so it matches the formatter's style. Values and behaviour must stay exactly as they are.

The constants WYSOKOSC_OBSZARU, DOL_TRESCI and GORA_TRESCI each carry a trailing comment, and those comments are padded two columns further than the longest declaration needs. Probably a longer declaration once sat here, or the padding was set by hand. The formatter pads trailing comments to a single column after the longest line in a block, so the current spacing stands out and will likely be rewritten the next time the file is formatted.

I am closing up the padding so the comments start just past the DOL_TRESCI line, which is the longest of the three. The expressions and the comment text stay the same. WYSOKOSC_TRESCI, the line below, has no comment and is untouched. The change is whitespace only, so no test needs to move. A build and a clean formatter check are all that should be needed, and the rendered page geometry cannot change.